Reloading a project, re-dumping the ROM, or reloading scripts after they change on disk can crash the studio window or act oddly. Closing the window can do the same. Each of these swaps in a fresh workbench, but the old one is freed while the string and block lists, and the undo history, may still point into it. The swap should let go of the old workbench only once nothing refers to it any more. Closing the window should also leave no view holding a freed workbench, so that switching data or quitting is always clean.

Today three places swap the workbench the same way: OpenProject, Redump and CheckScriptsOnDisk. Each assigns the new bench to m_bench, then calls m_undo.clear(), then ShowWorkbench(). The assignment drops the last owner of the old Workbench at once. Until ShowWorkbench hands the new pointer to m_blockModel and the other views, those models hold a raw pointer to freed memory. Anything that asks them for data in that gap, such as a signal fired by the model reset, reads a dead object. The undo commands also describe strings in the old workbench, yet they are cleared only after it is gone. If their destructors or cleanup touch it, that is a use after free too.

I want one helper that owns the order. It clears the undo history first, while the old strings still exist. It then swaps the pointer into a local with std::exchange, so the old bench stays alive for the rest of the scope, and calls ShowWorkbench. The old bench goes only when the local drops, after the views already point at the new one. A single helper beats fixing the order by hand at each call site, because the three copies would drift apart. It also needs a declaration in the header.

Teardown has the same problem. m_bench is a member, so it dies before the QObject base deletes the child models. For a moment the models outlive the workbench they point to. In the destructor, after waitForDone and m_undo.clear(), I set both m_stringModel and m_blockModel to a null workbench. Tests should reload, re-dump and reload scripts with a string selected and the undo stack not empty, then close the window, all under a memory checker. They should also check that CheckScriptsOnDisk still selects the same string again.